Label text drawn in a TrueType font is written as a hexadecimal string, while text in a standard font is written as a literal string. The TrueType form is twice as long as it needs to be and differs from the standard-font output. Both kinds of font should write their operand as a literal string, and the text must still read back exactly as before.

Today `label_font_show` gives a non-standard font's work straight to `cid_font_show`. That puts a "<...>" hex string of two-byte codes into `operand`. Standard fonts go through `standard_font_show` and come out as "(" + `label_escape(codes)` + ")". I want both to be literal strings. I will leave `cid_font_show` and its hex contract as they are, since other code may depend on it; that still needs a look. In `label_font_show` I will turn its result into a literal string instead. I also won't reuse `label_escape`. It was written for one-byte standard codes, and I would first have to check what it does with high bytes and CR.

The conversion skips the leading '<', reads hex digits two at a time, and stops before the closing '>'. This assumes the hex string is well formed with an even number of digits. Raw two-byte glyph codes can contain any byte. '(', ')' and '\\' each need a backslash. A bare CR must become "\r", because a reader would treat it as an end of line and change the byte. Other bytes, including NUL and LF, can go in raw. The header comment for `label_font_show` needs updating to match. A test should use a TrueType label whose glyph IDs produce the bytes 0x28, 0x29, 0x5C and 0x0D. It should check that pdftotext still extracts the exact text and that the content stream parses cleanly.